The NULL guards at the entry of the script functions each repeat the same check, the same log call and a hand-written message. The wording and format can drift from one function to another. Every such guard should log its refusal in one uniform way and return the caller's fallback value.

Today parse_run_script and script_terminate_script each open with an if on a NULL script. That branch calls LOG_ERROR with a "%s\n" format and a literal sentence, "Cannot <function> with NULL running_script_ptr.", then returns 0. parse_decode_command in the parser does the same but returns PARSE_CODE_END. The text is typed out by hand each time, so nothing keeps the wording consistent. I want a single REFUSE_NULL macro that takes the pointer, the function name, the argument name and the value to return. It keeps the early return the if gave, but the message comes from one place.

I am choosing a macro over a helper function because the guard has to return from the caller. A function can only report the failure, so the return would still sit at every call site. The per-call return value has to survive as a macro argument: 0 here, PARSE_CODE_END in the decoder. The macro itself still needs defining in a shared header. Its message should probably keep the same shape as the old one. The behaviour of the functions does not change for non-NULL input. The new memory-sweep test exercises script_initiate_script and parse_run_script under failing allocations. It checks that starts fail or commands report cleanly and that nothing leaks.